The simulated machine cannot yet model two things that real stations do. It cannot model an operator pressing Ctrl+C partway through hardware work. It also does not apply a limit on how many threads the program may start. Without these, the program's interrupt handling and its handling of failed thread starts cannot be tested against a simulated station. Both faults should be configurable per machine.

Today SimulatedPlatform loads a machine and serves driver requests, but every thread the program starts goes through the platform's default path, with no cap. A controller fault can vanish or stall, but nothing makes the program see an interrupt. The machine description is gaining an optional host thread limit and a per-controller count of register accesses, after which the operator's interrupt comes. The Machine will take a delivery callback for that interrupt. So the platform has to do two things. It has to hand the Machine a callback that raises the interrupt the same way the operator's Ctrl+C does, probably through the interrupt request in platform/interrupt_request.h, and not through a separate path. It also has to override StartThread. The override keeps an atomic count of live threads and throws std::system_error when a start would exceed host.threads, as the base contract already describes for a real system's process limit.

The count has to go down when a thread's body ends. The body should probably be wrapped so the decrement also runs if the body throws. A limit that is not set means no limit. The Machine test already pins the interrupt to exactly once, on the Nth register access, with configuration reads not counted. A platform test should check that starts beyond the limit throw, and that a start succeeds again once a thread has ended.